Voigt::step switches the step length to the Lorentzian tail at a fixed six sigma. That fixed point ignores how gamma compares with sigma. Where gamma is large, the tail regime could start sooner and take longer steps. Where gamma is tiny, the switch comes too early for the Gaussian part. The tail should start where the Gaussian contribution has actually become negligible, so integration stays at rounding accuracy without wasting steps.

Today step returns the larger of a core term and a tail term. The core term is sigma times min(1, 4 sigma / r), plus 0.3 gamma. The tail term is 0.3 gamma plus 0.3 times how far r lies beyond 6 sigma. The 6 sigma threshold is the same whatever gamma / sigma is. What decides it should be where the Gaussian's share of the value drops to about 1e-3 gamma / sigma relative to the Lorentzian tail. That happens at sqrt(2 ln(1 + 1000 sigma / gamma)) sigma. I'll compute this once as a tail_start member of Voigt, using log1p, and cap it at 40 sigma so it stays finite when gamma is far below sigma. Because it is a default member initializer that reads sigma and gamma, those two must be set before it. The header also needs cmath.

Past tail_start, the singular behaviour lies about r + gamma away. A fraction of 0.4 of that still keeps the 8-point rule's error under 1e-16 of the value. So I raise the slope from 0.3 to 0.4. The 0.3 gamma terms stay as they are, since short knot intervals fall to the 4-point rule, whose error grows fast with the step. The Gaussian part has a larger relative error there, but it is weighted by its small share. Near tail_start the core term still holds the steps. Tests should check that tail_start equals the formula and that it clamps at 40 sigma. They should also check that the steps grow continuously, and that integrals stay at rounding accuracy for both large and small gamma / sigma.